Loading an AVR ELF program should work the same way in the window and in the command-line tool. Its code should land at its load addresses and its data EEPROM right after the device's code. The file offset should move both, exactly as it moves a HEX file's records.

Today, as I understand it, only the command-line side reads ELF files. It turns the image into Intel HEX text through `ElfImageAsIntelHex`, with the caller passing the EEPROM position (0x8000 for a 32 KiB part). It then feeds that text to `LoadFileBytes`, which picks a reader with a switch on `request.settings.format`. That round trip through text is wasteful. It also puts the EEPROM placement on every caller, and the reader lives under cli, where the window can't reuse it. So I'm moving the reader into fileio. I'll declare in `FileLoader.h` a loader that takes an already-read `ElfImage` with the usual request, buffer and host.

In the implementation I'll pull the shared work out of `LoadFileBytes`: re-creating and filling the buffer, the progress window, and the outcome report. That shared part takes a record-reading callback, so `LoadFileBytes` keeps its format switch and the ELF path stores each byte run through `LoadSession::Store`. Bytes that fall outside the buffer should then fail the same way file records do. The tests should use an ATmega328P-like record. They should pin down that the flash matches the toolchain's dump, that fill 0xFF covers the gap up to 0x8000, that the EEPROM sits at 0x8000, that the lock bits are set, and that the log lines are right. The fuzzer should switch from checking HEX text to checking the buffer bounds.